Bringing a stock up to date from its pending list is not available as one self-contained step. The pieces that scan the list and append its days exist, but deciding whether the saved states can be continued, applying the days and rewriting the state files has to be assembled elsewhere, around one shared connection and technique set. I want a single per-stock operation that works on any connection to that stock's table with its own techniques. It should report whether the stock was updated, had nothing pending, needs a full recalculation and why, or failed.

This unit already has the two passes over a pending list. `scanPendingDays` reads the list without writing and says whether its days continue the saved states. `appendPendingDays` feeds those days to a `TechniqueSet` and appends them with their indicator columns, reading the list a second time. What it lacks is everything around them: opening the stock's .tdf, finding where the list starts, loading the saved states from the .qb file, checking them against the table, wrapping the append in a transaction, and writing new state files afterwards. Every caller has to rebuild that sequence, and probably does so tied to one particular connection.

I will add one entry point that takes the open `Database`, the `StockToUpdate`, the `TechniqueParameters` and a `Notifier`. It builds its own `TechniqueSet` from the parameters and returns the `UpdatePath` taken plus an optional `TechniqueSummary`. The order of checks is what decides the path:
- If the .tdf header is missing or unreadable, or the .qb states cannot be read, or their `lastDate` is not the table's last day, the result is ReplayStatesUnusable.
- If the states do not match the settings, the result is ReplaySettingsChanged.
- If the scan fails to read the list, the result is Failed.
- If the list does not continue the states, the result is ReplayOverlap.
- If the list starts at the very end of the file, the result is NothingPending with no summary.

For the table's last day I use a small cached query ordered by STKDATE descending, then rowid descending, and truncate the date to a whole day. I prefer this over opening a `Table` cursor and moving to its last row, as the full recalculation does. The query works on any connection and needs no cursor state, and the rowid tie-break makes the choice definite when two rows share a date. An empty table yields 0, which matches states that have never recorded a day.

The append runs inside a `Transaction`. On any `std::exception` I roll back, report "Append Record Error" with the stock's `abbrevPfo`, and return Failed without touching the state files, so the pending list survives for the next attempt. Only after a commit do I encode and save the new state files. Those files hold the states the table now ends on and no pending list. Their first date is kept from the saved states when `saved.lastDate` is positive, and otherwise comes from the first appended day.

The header gains `PendingUpdate`, the declaration, and an include of the stock-files header. The full recalculation and the data module will call into this. They still need a look to make sure they treat the Replay paths as a cue to recalculate in full.

Tests should cover each path in turn:
- a missing .tdf;
- a .qb whose last date differs from the table's;
- changed parameters;
- overlapping days;
- an empty list;
- a clean incremental run, checking the appended rows, the summary and the rewritten state files' first and last dates.

A forced failure during the append should leave the table unchanged and the .tdf untouched.